The DSP pipeline is getting a second build for processors with AVX, selected at run time, next to the existing SSE2 build. The chain tests that compare output bit for bit against the scalar reference currently exercise only one build. That means an AVX path that drifts from the reference, or that loses filter memories across parameter changes or in tiny blocks, would go unnoticed. Both builds should be held to the same exact-match guarantee. When a test fails, it should report which build produced the mismatch.

Today MatchesTheReferenceBitForBit runs six randomised runs, alternating dither, and checks each block against reference::Chain with FirstDifference. TinyBlocksMatchTheReference loops over the three dynamics layouts with block sizes from 1 to 40 frames. Neither test touches instruction-set selection. The state now carries a useAvx flag, and InitDsp sets it to true, so a freshly made state probably takes the AVX path wherever the processor supports it. As the tests stand, the SSE2 build would then go unchecked on any machine that has AVX.

The AVX build replaces the pair of SSE2 registers behind D4 with one 256-bit register. It also runs both halves of a Linkwitz-Riley section one frame apart in Lr4PairKernel, and uses SelectPairs to keep the memories of a half that has no frame while the pipeline fills or drains. Those fill/drain edges are exactly what the tiny-block test targets, so both builds need it. Rather than writing separate test cases, I extend the existing loops and force the flag explicitly. Runs 4 and up set useAvx, and so do layouts 3 and up, with the layout taken modulo 3 for dynamicsMode. This covers each layout under both flags. In the bit-for-bit test, run % 2 still alternates dither within each half, so both builds see dither on and off.

Where the processor lacks AVX, the flag presumably falls back to SSE2, and the AVX runs simply repeat the baseline. That case is worth checking in the dispatch code. Because the runs now also differ by build, I add "(AVX)" or "(SSE2)" to the failure message so a mismatch points at the right build. The frameCount and three-band checks stay as they are.